The cold-start benchmark for chordwright keeps its own private way of counting the system calls a thread makes, built from perf events and the kernel's syscall-entry tracepoint. No other benchmark or test can use it, so any other code that wants to prove a path makes no system calls, such as an audio thread, would have to copy it. I want this counting to live with the other shared test and benchmark support, next to the allocation counter. It should behave exactly as it does now, including staying quietly unavailable when tracefs or permission is missing.

Right now the benchmark defines a `SyscallCounter` struct in its anonymous namespace. The constructor reads the `raw_syscalls/sys_enter` tracepoint id from either `/sys/kernel/tracing` or `/sys/kernel/debug/tracing`. It then opens a disabled perf event of type `PERF_TYPE_TRACEPOINT` for the calling thread. Finally it measures an empty start/stop interval and keeps that as `baseline`, so the stopping ioctl is not counted. `start()` resets and enables the event. `stop()` disables it, reads the count, and subtracts the baseline. It returns 0 when the descriptor is invalid or the read comes back short. `available()` reports whether the descriptor opened.

None of this depends on the benchmark. It is generic support code, and the file already pulls in `AllocationCounter.hpp` and `PluginFixture.hpp` for shared helpers. So I will move the struct unchanged into a `SyscallCounter.hpp` header in the `testing_support` namespace. The benchmark then includes that header and declares `testing_support::SyscallCounter syscalls;`. I could instead leave it here and copy it wherever else it is needed, but that risks the copies drifting apart on subtle points like the baseline subtraction. Keeping a single copy avoids that.

Moving it out also tidies the includes. Only the counter needed `linux/perf_event.h`, `sys/ioctl.h`, `sys/syscall.h`, `unistd.h` and `fstream`, so they go into the new header and leave this file. `sys/resource.h` and `cstring` stay, because I assume the rest of the benchmark uses them. That needs a quick check before I remove anything else. The header needs `<cstring>` for `memset`, and an include guard or `#pragma once`. The build must put it on the same include path as `AllocationCounter.hpp`. I still need to look at the CMake setup to confirm that, and to see whether any other target should start using the counter.

The edge cases should behave exactly as before. With no tracefs or perf permission, the descriptor stays -1, `available()` is false, and `stop()` returns 0, so the benchmark's fallback message about using strace still applies. The counter also only ever counts the thread that constructed it, because the perf event is opened with pid 0 and cpu -1. Callers have to build it on the thread they want to measure. I will note that in the header comment. A test for the shared header should check two things. When the counter is available, an interval with no work reports zero. An interval that makes a known system call, such as `getpid` through `syscall`, reports at least one. When the counter is unavailable, the test should skip rather than fail.